Moving a file to the trash fails on a fresh account where ~/.local/share does not exist yet, because only the last folders of the trash path get created. If HOME is unset or relative, the code quietly builds a path at the filesystem root or under the working directory. Trashing should work on a new account, keep the trash private, and refuse cleanly when there is no usable home.

Right now TrashFolder falls back to HOME and prepends an empty string when HOME is unset. A relative HOME slips through because only XDG_DATA_HOME is checked with IsAbsolutePath. MoveToTrash then calls the local MakeFolder, a single non-recursive mkdir with mode 0700, on the trash folder, its files folder and its info folder. So it returns ENOENT on a home with no .local/share, and it can create "/.local/..." from an empty HOME. My plan is to make TrashFolder return an empty string unless HOME is absolute, and to have MoveToTrash return ENOENT for that empty string. I will drop the local MakeFolder in favour of the shared MakeFolders from the platform file-system header, called with 0700 on files and info. That way the intermediate folders get made too and stay private. The shared helper's exact behaviour on existing folders and on intermediate modes still needs a look.

The test should unset XDG_DATA_HOME and point HOME at an empty folder. It should check that the file lands in .local/share/Trash/files with its contents intact and that the newly made .local has mode 0700. Then it should set HOME to a relative path and expect ENOENT, with the source file left in place.